Each open page's thumbnail for the contents sheet is kept as full 32-bit RGB32, so a long copy spends far more memory on thumbnails than it needs. Thumbnails should be held in a smaller form that keeps every pixel exactly as it was, while the picture itself stays compact as it already is.

FolderPage already keeps its picture compact through CompactPicture, which tries a colour table and otherwise falls back to RGB888. The thumbnail beside it stays RGB32. A thumbnail is smoothly scaled, so its lines have many shades, and a colour table would probably overflow often and cost a scan for nothing. So I want a simpler function. If every pixel has red, green and blue equal, which is what an uncoloured page of greys and white gives, Grayscale8 keeps it exactly at a quarter of the size. Otherwise RGB888 keeps it exactly in three bytes a pixel. I return early at the first non-grey pixel. Anything that is not RGB32, null included, goes back unchanged.

The header comment on FolderPage needs to say that the thumbnail is compact too. Where the thumbnail is stored still needs a look so it gets passed through this function. A test should pin down a grey page giving Grayscale8 and a coloured one giving RGB888, each comparing equal pixel for pixel to the input, and a null or non-RGB32 image coming back as it was.